Several controls in the schedule window do nothing. The two buttons in the "Aktion" column should open a file dialog, and a list of keywords placed right under the cell. A click on a keyword should write it into the cell. The forced shutdown keywords should stand out in red with white text so nobody schedules a hard restart by accident. "Startzeit berechnen" should set the current entry's start time afresh from now. It must cope with the record being locked by this window's own edit, by another program, or by the scheduler tick, and it must not hang the window while it waits.

Right now the handlers behind these controls are empty bodies: dxDBGrid1ChangeColumn, dxDBGrid1PfadButtonClick, dxDBGrid1PfadCustomDrawCell, ListBoxClick and Button1Click. The grid draws the "Aktion" buttons and the form carries OpenDialog and ListBox, but nothing connects them. The fill-in work is small, apart from two things: the scheduler tick runs inside any modal loop, and records can be locked by others.

For the file button (AbsoluteIndex 0), I put tblTimer in edit state and run OpenDialog. The dialog pumps messages, so a tick can run and refresh the table, which may end the edit. That is why I call Edit again after Execute returns and before writing tblTimerPfad. For the keyword button (AbsoluteIndex 1), I place ListBox under the focused cell from CellRect. The column position has to be dxDBGrid1Pfad->Index() minus one, because the hidden ID column comes first. The grid fills the form from its top left corner, so grid coordinates can be used as form coordinates. The button toggles visibility. ChangeColumn hides the list, which keeps the list tied to the cell it was opened under.

ListBoxClick normally writes into FocusedField, and with the list hidden on every column change that field is Pfad. The edge case is a grid that has lost all its rows while the list stayed open. Then there is no focused column, and Edit on an empty table begins a new row focused on its first column. So I check FocusedColumn() before calling Edit, and fall back to tblTimerPfad when there is no focused field. I walk every item and write the selected one, then hide the list. In the draw handler I compare the text against "herunterfahren hart" and "Neustart hart" and set AColor to 3355647 (red 255, green 51, blue 51) with a white font. The colour is assigned unconditionally so the red holds in a selected or focused cell too.

Button1Click is the part that needs care. I could just call Edit and let the engine's own lock wait and error apply. That fails twice over: a record held by this window's own pending edit would block without the user ever being able to finish that edit, and the window would freeze during the engine wait. So I poll instead. The loop calls ProcessMessages, returns if the application is terminating, sleeps 10 ms and checks RecordIsLocked. If the table is in dsEdit, the lock is ours, and I wait with no limit because the user ends it. A lock held elsewhere starts a QElapsedTimer. Once it passes LockRetryCount times LockWaitTime from DBISAMSession1, I throw the engine's RecordLocked error, so the press ends with nothing changed. Since a tick can start between my wait and my edit, I take LockTable, under which the tick treats every row as locked. Then I Edit, set tblTimerStartzeit to CalcNextStart from rtl::Now(), Post, and unlock on both the normal and the exception path. The base is always now, even for entries that catch up missed starts.

I still need to check that CalcNextStart takes the base time in the way I assume, and that LockWaitTime is in milliseconds as the comparison implies.

The grid tests need the clock constants, tick, startShownForm and the click helpers in the shared schedule fixture, since the scheduler tests use the clock constants and tick too. The tests should pin down several things: the file name landing after a tick during the dialog; the list placement and a keyword landing in Pfad, including on an emptied grid; the cell background being red with white ink; the own-edit wait lasting until the user posts; a --peer process holding the row long enough to get the lock error; and a tick during the wait leaving the row alone.